The decode command handles "-o OUT" by hand inside RunDecode, because the word parser treats "-o" and its file as two positional words. Other commands that write an output file need the same "-o" / "--output" handling. Make it shared so every command treats the output argument the same way.

Today RunDecode starts from the --output option. It then walks the positional words looking for "-o". If "-o" is the last word, it throws "-o needs a file". Otherwise it takes the next word as the output and erases both words from the list, so that the remaining words can be checked as exactly one FILE. That logic is local to decode, so any other command that accepts "-o" would have to copy it. I'll move it into a helper next to ParseInteger in the shared CLI code. The helper takes the args and the words vector by reference, and it returns an optional output: nullopt when neither form is given. RunDecode then calls it and keeps the same follow-up checks, "expected one FILE" and "expected -o OUT.wav".

The helper has to keep the current behaviour exactly. Only the first "-o" is consumed. A "-o" overrides --output. A trailing "-o" is still a usage error. The declaration needs a comment explaining why "-o" shows up among the positional words. Tests should cover "-o" in front of and after FILE, a lone trailing "-o", the --output form, and the case where neither is given. Other commands will probably adopt the helper, and that is worth a look.